When a merge's target file already exists, the joined result is always renamed over it at the end. This holds even when the user was never asked, or something appeared at that name during the run. An existing file should be replaced only when the user has explicitly agreed. Otherwise the merge should fail rather than silently overwrite it.

Today runMerge calls clearOutput and goes on for Granted. It returns mrTargetNotReplaced for Declined. Then join builds the result in a temporary file, and OutputFile::commit always renames it with renameFile, which replaces whatever sits at the final path. So the overwrite question has no effect on the final step. A file that shows up at the target between the check and the rename gets clobbered too. I want commit to take an OutputFile::Existing choice: Replace keeps the plain rename, and Keep uses renameNoReplace, so the rename fails if the name is taken.

runMerge starts with Keep and switches to Replace only on Clearance::Agreed. join passes that value on to commit. A failed no-replace rename goes through recordFailure and returns mrFailed. The script writers also call commit, so scriptfile::write, mergescript::write and mergebatch::write need the parameter too, defaulting to Keep. A test should show that Granted with a file that appears later leaves that file untouched and reports failure, and that Agreed replaces it.